The folder picker opened from the Configure window is not reliably centred over that window: it can end up centred over some other visible window. It should centre over Configure when Configure is on screen, or over the wizard when the wizard is using it.

Today frmConfigure::PickFolder starts with no owner and walks the loaded forms from last to first, taking the first visible one. When Configure itself is showing, another visible form later in that list can win. So the picker is probably centred on the wrong window. The fix is for PickFolder to prefer itself when Visible() and keep the reverse scan only as the fallback. That fallback still covers the wizard, which drives Configure without showing it. I'm not reordering the form list, which would affect every caller of LoadedForms.

The tests need to check this. In the shared fixture's frmSelectFolder modal handler, next to the caption it already records, I'll record the name of each picker's Owner(), or an empty string when there is none. The configure test must Show() the form so it counts as visible, then expect "frmConfigure" for all four pickers. The wizard test should expect "frmWizard" for all five.